Importing a single progress package into the open patient and choosing Cover writes over files that open digitizing views of that patient are still showing. Those views keep their stale tracing in memory, and a later save can write it back over the imported data. After either kind of import, the pane also does not pick up the patient's record as it now stands on disk. A Cover should first close the open views, asking to save any modified one, and should be abandoned if the user cancels. The pane should then show the refreshed patient.

In the pane, `OnImportPatientProgress` calls `ImportPatientProgress` with only the patient, the path and the confirm step. On success it rebinds the views and refills the tree. Nothing closes the views first, so a Cover can land under a view of that same progress. `OnImportPatient` already handles this for a whole-patient import: it passes a local lambda that asks the main window to close all views. I want the same treatment for the progress import, so the close step moves into one helper in an anonymous namespace and both imports share it. The helper calls `MainWindow()` and returns true when there is no main window. It is better than copying the lambda, and it also replaces the `MainFrame()` call in the old lambda.

`ImportPatientProgress` has to take that close callback and call it only when the answer is Cover, before any file is written. I still need to check that in the core code. If the user cancels the save question, the import must return false and leave the patient as it was. Every open view belongs to the pane's patient, so closing all of them is correct, and it is simpler than picking out views of one progress.

After a successful import, the in-memory `m_patient` can lag behind the rows the import wrote. So I reload the record (`ReloadPatientRecord`) before rebinding and refilling, for both imports. The cloud download path gets the same handling.

A test should export "Initial", reset its tracing to an empty one, open a view, and then import with Cover in three cases. First, with an unmodified view the import covers the files. Second, with a modified view whose edits are discarded it also covers. Third, with a modified view the user keeps open through Cancel, nothing is written and the view's state is unchanged.